The same loop that copies data point positions out of the data manager is written out in full in both SingleSurfaceFromVertices and BoxModelFromTopography, before each checks that the points fix a surface. The test files likewise each keep their own copy of one grid-sampling helper. This duplication should go, so that the workflows and the tests share one place for each, with no change in behaviour.

Today `SingleSurfaceFromVertices::Impl::check_data` reserves a vector of `nb_data_points()` entries and pushes each `data_point_position(i)` in id order. It then passes the vector to `internal::check_points_fix_a_surface` with the "data point" label. `BoxModelFromTopography::build` holds the same loop before its "topography point" check. It then keeps the points for its later tests: one row of points in plan, and whether any point lies in the box. I will give the internal geometry-check code a small helper that returns the positions of a `DataConstraintsManager<3>` in id order. Both callers can use it. In the box workflow the local `data` reference exists only to feed the loop and `data_bounding_box()`, so I can drop it and ask `implicitation.data_manager()` directly.

Another way would be for `check_points_fix_a_surface` to take the manager itself. But the box workflow needs the vector afterwards, and the checks take plain points, so a separate helper fits better. Results, messages and point order should stay exactly the same, so the existing degenerate-data tests must still pass. In the tests, the `sampled` and `dem` grid builders are identical and can become one shared `height_samples` header.